Some test sources no longer build when they are compiled together in one translation unit, as a combined or unity-style build would do. The cause is probably that several files use the same short names at file scope. In this file the clash is probably the helper that builds a TakeoffItem from a key, locations and an optional reason, which is called `item`. I want the test sources to compile together with no name clashes, while every test keeps checking the same thing. Then the faster combined build can be used for the tests without any of them being left out.

The takeoff tests use a small free function, `item(key, locs, reason = "")`. It fills in a TakeoffItem's key, locations and reason. The numbering test and both off-sheet tests build their inputs with it. The name is very generic. When this file is merged with other test sources into one translation unit, it probably collides with another `item` at namespace scope, or makes overloads ambiguous. The same kind of problem shows up elsewhere. Two files each declare a `struct Case`. The load test has a `kAnonKey` that probably clashes with a constant of the same name. Bare `testing::` lookups probably turn ambiguous once some other file's declarations are in scope.

One choice would be to wrap each file's helpers in an anonymous namespace. That does not help here. In a merged unit, all the anonymous namespaces become one, so the names still meet. Another choice is to leave the tests out of the combined build, but that gives up the build-time gain. Renaming each helper to something specific to its file is the smallest fix. It also reads better. I'll use `keyedItem`, because the helper's main job is to give the item a key.

Every call site needs the new name. That means the seven calls in the numbering test, the single call inside the loop over the off-sheet tolerance cases, and the three items in the reason-text test, including the two that pass a reason. The default empty reason stays as it is. Local names such as the `items` vectors and the loop variable `i` can stay, since they are local and do not clash. Along with this, the other test files need their own renames. `Case` becomes `CodecCase` and `PredictorCase`, `kAnonKey` becomes `kLoadAnonKey`, and `testing::` becomes `::testing::` for `TempDir`, `AssertionResult` and `PrintToString`. There may be more clashes in files I haven't checked yet, so a full combined build still needs to run.

Nothing about behaviour changes, so no new test is needed. The existing expectations should pass exactly as before. The numbering order stays top, left, tieA, right, nan, p1. The off-sheet counts and the VERIFY/OK statuses stay the same, and so do the reason texts. The real check is that the merged build compiles without errors.